The parameterised test tables in this test file each repeat the same boilerplate. Every table has its own lambda that names the rows by their label. Most case structs also carry a hand-written PrintTo that prints only the label, and several fixtures are empty classes deriving from TestWithParam. Adding a new table means copying all of this again, and the copies can drift apart. The wanted outcome is one shared way to name and print rows by their labels, with the test names and failure output unchanged and less code to keep in step.

Each INSTANTIATE_TEST_SUITE_P in this file ends with its own lambda taking a TestParamInfo of that table's case type and returning std::string(info.param.label). There are four of them: for NameCase, VolumeCase, OneFileCase and FailedMoveCase. VolumeCase, OneFileCase and FailedMoveCase each also have a free PrintTo that writes c.label to the stream, so gtest shows the label instead of a byte dump when a case fails. OneFilesRefusal and FailedMove are empty classes whose only job is to derive from testing::TestWithParam<…>. All of this is the same code with a different type name each time.

For naming, I'll write one functor, ByLabel, whose templated call operator takes TestParamInfo<Case> and returns info.param.label as a std::string. INSTANTIATE_TEST_SUITE_P takes any callable for the name generator, so passing ByLabel() works for every table. A functor is better than a function template here: a template would need the case type spelled out at each site, and the point is to stop spelling it. The labels are const char* in the structs I can see, and constructing a std::string from them keeps the conversion the lambdas did.

For printing, I'll replace the per-type PrintTo overloads with one template constrained by a requires clause, so it only matches types that have a label member. The constraint matters. Without it, an unconstrained PrintTo template in this anonymous namespace could be picked up for other argument types declared here. MoveMethod is probably one of them, since MoveByEachMethod is parameterised on it, and that would fail to compile or print the wrong thing. gtest finds PrintTo by argument-dependent lookup, and the case structs live in the same anonymous namespace as the template, so lookup still finds it. NameCase had no PrintTo before, so its failures will now print the label as well, which is an improvement rather than a regression. The template has to be declared before any use, so I'll put it at the top of the namespace next to ByLabel.

The empty fixtures OneFilesRefusal and FailedMove can become aliases of testing::TestWithParam<…>. TEST_P derives its generated class from the fixture name, and an alias of TestWithParam works as a fixture. LearnedMethod is still an empty class; I'll leave it as is for now, and it can become an alias in a later tidy-up. One edge case is that two suites sharing the same alias target type would still be fine, because suite names come from the alias identifier passed to TEST_P and INSTANTIATE_TEST_SUITE_P, not from the type.

The row names must not change. Labels such as "dot", "dotDot" and "TooManyLinks" are already valid gtest name characters, so ByLabel produces exactly what the lambdas did. Any filters or CI selections that name these tests keep working.

Nothing else in this file has to change. The other files being touched alongside this don't depend on this helper. To check the change, I'll list the tests and confirm the parameterised names are identical to before. I'll also make one case fail on purpose in a few of the tables, including the NameCase table, to see that the label appears in the output rather than raw bytes. Finally, I'll confirm that MoveByEachMethod still builds and prints its MoveMethod values as before, which shows the requires clause keeps the template away from that type.